In the notifier test about which quota windows qualify for reset notifications, a wrong set of pending notifications lets the test keep running. It then indexes into `center->pending`, which can crash or bury the real failure. A mismatch in pending ids should stop the test with a clear report.

The test `OnlyHeavilyUsedWindowsResettingMoreThanFiveSecondsAheadQualify` checks `center->pendingIds()` against three expected ids with a non-fatal `EXPECT_EQ`. It then goes on to compare `center->pending[0]` against a full `NotificationRequest`, and probably later entries too. If the notifier produces fewer requests than expected, execution continues past the failed expectation and reads entries that may not exist. That is undefined behaviour on a vector, and it can crash the test binary or give confusing secondary failures.

Making the id comparison an `ASSERT_EQ` stops the test as soon as the set or order of pending ids is wrong. That guards every later index access at once. The alternative would be an extra size assertion before the indexing, but the id comparison already pins both count and order, so promoting it is enough. The expected ids and the per-request checks stay the same, and no production code changes.